The save-file parsers report problems as plain strings, where an empty string means success. This is easy to misread, and it does not match a Status-style result. Each file reader (statistics, genes, species, lineage, conditions, history CSV) should return a proper success or corruption result. The human-readable messages and the all-or-nothing behaviour stay as they are.

Today ParseStatisticsFile and ParseGenesFile return a std::string. An empty string means the text is sound. Otherwise the string says what is wrong and where, such as "line 4, column months: '0' is out of range". The same convention runs through ParseHistoryCsv, ParseSpeciesHistory, ParseLineage, ParseConditions and helpers like RequireColumns and ParseCsv. Callers therefore have to remember that empty means success, and this cannot be told apart from other string results. I'll have these functions return Status: Status::OK() on success and Status::Corruption(message) on failure, keeping the same message text. I'm not inventing a new result type, because a status header probably already exists for this. Internal helpers that still fill a string (ReadValue's `problem` out-parameter) can stay as they are and be wrapped at the return point. That keeps the change narrow.

The header-only file case in ParseCsv must still map to OK. ParseConditions prefixes "line N: " onto the message of a failed ParseConditionSetting, so it has to take status.message(). Every caller that tests `.empty()` on these results will need a look and must switch to `.ok()`. The header comments also need rewording. Tests should pin down that sound files give ok(), that faults give Corruption with the unchanged message, and that the target is left untouched on error.